The attendance tests have a private helper that turns a query's result into one comparable line of text. Other test suites now need the same row-by-row check of what landed in the database, for example after name inserts or case-insensitive lookups. That check should be available to every test, not copied into each fixture.

Today `rows` is a const member of the attendance test fixture. It runs a `platform::db::Statement` on the shared connection, joins each row's cells with a blank and joins the rows with " | ". Tests outside that fixture cannot reach it, and copying it would let the format drift between suites. The shared test-support file already holds `AddEmployee` and `AddLogin` next to the db headers, so I move it there as a free function, `testsupport::Rows(sql)`, declared in the header with a comment that gives the format. I use `QLatin1Char` and `QStringLiteral` for the separators and include QStringList.

The behaviour has to stay exactly the same, because the existing expected strings depend on it. NULLs still need `ifnull` in the SQL, since `toString` on a null value gives an empty cell. An empty result returns an empty string. The attendance tests then drop the member and call `testsupport::Rows`, and their existing assertions are what show the output is unchanged.